Clipboard bitmaps in CF_DIB form are read in two places, and the two disagree. One turns a DIB into an image for other programs, the other into a TBitmap when pasting. They work out differently where the pixel rows start: palettes on deep bitmaps, bitfield masks, longer headers. Some DIBs then paste as a bitmap but come out as a blank image for other programs, or the other way round. Both paths should read a DIB the same way as the rest of the graphics code, accept the same DIBs, and reject the same malformed ones.

This file has two DIB readers. ImageOfDib does its own work. It reads the header fields by offset with LoadLE32 and LoadLE16 and insists on a header of at least 40 bytes. It accepts only BI_RGB or BI_BITFIELDS, finds the masks, builds a palette only for depths of 8 or less, and decodes rows through lumora_gdi::DecodeDibRow. LoadBitmapFromDib, further down in its own anonymous namespace, does a separate and lighter calculation. It wraps the DIB in a BMP file header so that TBitmap::LoadFromStream can read it. Its only check is that the DIB is at least 40 bytes long.

The two calculations differ. For depths above 8, LoadBitmapFromDib counts biClrUsed entries as a colour table, while ImageOfDib counts none. LoadBitmapFromDib computes the bfOffBits it writes without checking that it lies inside the data. Core 12-byte headers and run-length data are rejected outright by ImageOfDib. How LoadBitmapFromDib fares with them depends on whatever the bitmap loader does with the offset it was given. Each header quirk has to be fixed twice, and the two copies have already drifted apart.

The other graphics code is moving onto a shared reader, DibReadHeader, which fills a TDibHeader. The bitmap decoder, the icon decoder and DibSource all use it. I want the clipboard on the same reader. LoadBitmapFromDib will call DibReadHeader and throw EInvalidGraphic("Bitmap image is not valid") on any error. It will then write 14 + h.PixelsAt() as the row offset, so the location of the rows comes from the one place that knows about masks, palettes and header sizes. The function has to move up into the first anonymous namespace so that ImageOfDib can call it.

For ImageOfDib I could keep a row loop and just feed it a TDibRowFormat from the header. Instead I will load the DIB into a TBitmap through LoadBitmapFromDib and turn that into a QImage with lumora_gdi::BitmapToImage(lumora_gdi::BitmapOf(...)), converted to Format_RGB32. Then the image another program sees is exactly the bitmap a paste would produce. Whatever the bitmap loader can decode, probably including core headers and run-length data, will also reach other programs. The LoadLE aliases and the raster.h include go away, and gdi_backend.h comes in for BitmapOf and BitmapToImage. That route is one header rewrite plus a full decode, but clipboard transfers are rare, so the cost does not matter.

The edge cases follow the old contract: a DIB that cannot be read still gives a null QImage. I catch Exception around the load so that a bad header or a failing decode both end as a null image rather than an exception into Qt. An empty bitmap also returns null, which matches the old refusal of zero width or height. The old loop set alpha to 0xFF on every pixel, and converting to Format_RGB32 should keep the result opaque. That needs checking for 32-bit DIBs whose alpha bytes are nonzero. Top-down DIBs now depend on the bitmap loader getting orientation right, where this file used to handle it itself.

Tests should cover DIBs taken from the clipboard and read both ways, and check that both agree pixel for pixel:
- a 40-byte header with BI_BITFIELDS masks after it
- a longer V4 or V5 header with the masks inside it
- a 24-bit DIB with a nonzero biClrUsed
- paletted 1-, 4- and 8-bit DIBs, with and without biClrUsed
- a top-down DIB
- a core header and RLE8, if the loader supports them

Truncated or nonsense data must give a null image from ImageOfDib and throw EInvalidGraphic from TClipboard when it reads a picture. A round trip through DibOfBitmap should return the same pixels.